When the update download runs onto a disk that fills up, and especially when it fills part-way through, the error does not reliably say why. It should name the real cause, such as "No space left on device", and leave no partial update file behind.

Right now takeBody hands each chunk to m_file->write and compares the count. Qt buffers that write, so a full disk often only shows up later. At that point the error reported for the chunk, or the one from the flush/commit at the end, may not carry the reason the OS gave. The user then gets "Cannot write" with a vague or missing cause. I want each chunk to go past Qt's buffer so the failure is caught on the write that hits it and its reason is kept. The staged copy in writePart has the same flaw, so a shared writeThrough helper from platform/savefile.h returning an error string, empty on success, serves both places. Inlining a flush after each write would probably still lose the OS reason.

The message shape and the kStartFailed error stay as they are. Only the reason text changes. Tests on a small disk should cover the disk being full at the first byte and filling part-way. They should check that the error ends with "No space left on device", that DownloadCompleted never fires, and that no update.7z is left behind. For the staged copy, they should check that the old target is kept.